When the owner changes the phrase loudness target, the player has to be told through a callback handed to the dialog, or it keeps the old gain. The player should instead follow loudness changes in the stored settings and data, whoever makes them. Then no caller has to remember to forward the change.

Today LoudnessTargetDialog takes a std::function<void()> beside the SettingsStore. After writing SettingKeys::loudnessTarget() in store(), it calls that function if one was given. Whoever opens the dialog has to pass something that makes the player recompute its gain. The measurements are also moving out of the owner's settings into a separate data store, which LoudnessKeeper writes. So gain changes can now come from several places: the target, a phrase's volume, or a fresh measurement. A single callback on the dialog can't cover all of these.

RepeatLoop now listens to SettingsStore::changed on both the settings and the data. It recomputes the gain when the loudness section changes with a relevant key, or with an empty key. That makes the callback redundant, so I drop the parameter, its member and the <utility> include. store() just writes the value. Every place that builds the dialog with a callback needs updating, and probably the dialog's header too. A test should check that setting the target through the dialog changes the player's gain without any callback being wired.